Recordings from mmgr-host's --out, and probably from the Python module's record(), can only go into TIFF or OME-TIFF files. Users want NAME.ome.zarr to produce an OME-Zarr store with the same acquisition metadata, so that large recordings can land in a chunked, cloud-friendly format. Today any such name is refused.

This header decides which file layout a path asks for. FormatForName maps a name to plain TIFF or OME-TIFF, and IsTiffName accepts only .tif/.tiff names in any case. Callers refuse anything else with "writes TIFF files only". The OME-Zarr writer needs the same kind of name test so that the writer choice in CreateFrameFile and the CLI's OutputRefusal agree on what counts as a store. I am adding IsZarrName next to IsTiffName so both checks live in one place. It is true for NAME.ome.zarr in any case. A bare ".ome.zarr" with nothing before it does not count, just as a name is required for TIFF.

The header comment now has to say it covers both writers. The CLI help and the refusal message change to name OME-Zarr, and the existing failure test's expected text changes with them. Tests should cover several cases. Mixed case such as X.OME.ZARR should be accepted. A bare ".ome.zarr" should be rejected, and so should a plain ".zarr". A name like x.ome.zarr.tif should not count as Zarr.